A GlFramebuffer whose owning context has been destroyed can still be bound by a newer context that happens to sit at the same address. The owner's end has already freed the framebuffer name, so the bind touches a name that no longer belongs to it. Bind should refuse any context other than the live one that made the framebuffer, including a successor at a recycled address.

Today Bind compares GpuContext::Current() against owner_raw_, a bare pointer kept next to the weak owner_. Once the owning context dies, its end frees the framebuffer names. The allocator can then give the next context the same address, so the pointer comparison passes and glBindFramebuffer runs on a dead name. Clearing owner_raw_ in Reset and the move assignment does not help, because the framebuffer object itself is never told that its owner died. The weak_ptr already carries the information needed. So I will lock owner_ in Bind and throw unless the lock succeeds and the result equals the current context. With that in place owner_raw_ has no purpose, and I will drop it from the class, the constructor, the move assignment and Reset.

The test should make the framebuffer on a "maker" context on its own thread and release that context. Then it should destroy maker, create a successor, and check that Bind throws on the successor's thread. The allocator may or may not reuse the address, so the failure message should report whether it did, but the throw must be required either way. The existing foreign-context test should still pass. The helper it relies on is probably a shared testing utility now, so I need to check that it exists.